Test recipes seed the settings database by inserting raw key strings such as "APP_EXIT_CONFIRM" straight into the settings container. A typo in a key silently produces a useless setting, and the test breaks as soon as the storage layout changes. Tests should name settings through the same typed identifiers that the program itself uses.

Right now the Spanish-session exit test loops over pairs of string literals and calls recipe.Set.insert(key, value) for each one. That couples the test to the internal key spelling and to the recipe's container type. Nothing checks that "HK_USEHOTKEYS" or "MONITOR_ACTIVE" is really a setting the program reads. I want the test to use Setting enumerators (AppExitConfirm, AppSplash, SchedActive, AppChangeAtStart, HkUseHotkeys, MonitorActive) together with a recipe method, Change, that maps each enumerator to its stored key. Then the compiler rejects misspelled settings and the mapping lives in one place.

The values stay the same "T"/"F" strings, so the program should end up with the same configuration as before. I need to add Setting and DatabaseRecipe::Change, or confirm they already exist. The Change-to-key mapping has to produce exactly the old key names. Any other tests that poke at recipe.Set directly probably need the same conversion, and those still need checking. This test should still pin down that the exit confirmation in a Spanish session answers with "Sí".